Each suite file in the toolkit host layer keeps its own private helper for "run this body if the handle names a live object, otherwise return a fallback": withItem in the item suite, with in the list suite, withDialog in the dialog suite, withDrawer in the drawer suite. They all do the same thing under different names and signatures. That makes the code harder to read and review, and lets the copies drift apart. I want one shared helper for looking up live objects, used the same way in every suite, with no change to what any API call returns or does.

Today the item suite file opens with two anonymous-namespace templates named withItem. The void overload calls guarded, resolves an Item through resolve<Item>(t, ref) and runs the body only when the item exists. The valued overload takes a fallback and returns body(t, *item) or that fallback, inside guarded<R>. Every function in the file except create and addItem goes through one of the two, from destroy and getDialog through the text, value and range setters to getList. The list suite has the same pair under the name with<T>. The dialog suite has withDialog built on a one-line dialogOf wrapper. The drawer suite has withDrawer. Four copies of one pattern is the real problem.

The fix is one pair of templates in the shared header, next to resolve and toRef. I'll call it withLive. The void form is withLive<T>(ref, body). The valued form is withLive<R, T>(ref, fallback, body), with R first so T can follow explicitly and Body is deduced. Both take ref as const void*. That works because the ADM ref types are pointers to opaque structs and convert implicitly, and resolve already takes const void* the same way. Inside, they call t.find<T>(ref) directly, which is what resolve returns. I could make them generic over Ref as the list suite's with does, but a single pointer parameter is simpler and matches resolve.

I'm not generalising the existing per-file helpers into macros, and I'm not turning them into Toolkit member functions. The guarded wrapper already holds the exception and no-toolkit handling, so a free template in the header that composes guarded with find keeps Toolkit untouched. Each suite file then just deletes its local helper.

In this file the change is mechanical. withItem(ref, body) becomes withLive<Item>(ref, body), and withItem<R>(ref, fallback, body) becomes withLive<R, Item>(ref, fallback, body). Some calls get longer, so isEnabled, isVisible and getBooleanValue need rewrapping. A few details need care. The fallback literal must still deduce or convert to R, for example 0 for ADMBoolean, 0.0f for float, nullptr for ref types. Since R is given explicitly, conversions are fine. Lambdas that return an int expression, such as item.enabled ? 1 : 0, still convert through the explicit -> R in the wrapper. Nested lookups inside bodies, such as resolve<Notifier> in defaultNotify or resolve<Tracker> in defaultTrack, stay as they are. So do getBoundsRect, getLocalRect and getText, which pre-fill the out parameter before the lookup. create and addItem don't use the helper and are left alone.

Other files change along with this one. The list, dialog and drawer suites drop with, withDialog with dialogOf, and withDrawer, and switch to withLive. I should also check any other suite, such as entry, notifier or tracker, that might carry a similar local helper. Once the header exposes withLive, a leftover local template of that name in an anonymous namespace would be ambiguous or shadow it, so each file has to lose its own copy.

Behaviour should not change at all, and tests should pin that down. A stale or null ref should return the fallback: nullptr from getDialog, 0 from getID, kADMCancelItemID from a dialog's modal. Void calls should do nothing. Out parameters should stay zeroed when the ref is bad. A live ref should round-trip values such as user data, mask, text and float range. An exception thrown inside a body should still be contained by guarded.